Stopping a developer tool by signals can reach processes that the user's own desktop session stands on, for example the session leader or the owners of its sockets. A stop, whether polite or forced, should leave those processes alone, so that stopping a tool never tears down the session it runs in.

Today, when a stop is carried out by signals, each process of the stop goes through signalOne. It skips pids at or below 1, our own pid and processes with no start time, and it signals everything else. If a tool's process list includes a pid the session depends on, a forced stop kills it. I am adding a sessionProcesses function to Stopping. stopSignal calls it once per stop, before the loop, not once per process, because the live reading through SessionProcesses::read looks through /proc and is probably costly. That set is then passed to signalOne, which refuses those pids in the same way it refuses self. When the function is unset, the set is empty, so existing fakes keep working. Stopping::live wires the function to the real reader.

The test should use a fake that returns {20, 21} and a stop over 20, 10 and 21, and run it once polite and once forced. Only pid 10 should be asked and only 10 killed. Each stop should return false, because skipped processes make the answer false. The read count should be exactly 2, once per stop. The header comments on stop() and Stopping need updating too.